Every command that opens the station database repeats the same steps: parse the command line, read the database options, and turn any problem into a usage error with the right exit code. The commands should share that handling so it cannot drift between them.

Today `StationDatabaseOptions::read` takes a parser that has already run. It fills the settings and returns a message string when the protocol is unknown, the database name is empty or the server options fail under mysql. Each caller, such as `runCreateDatabaseCommand` and `runRebuildSalesSummaryCommand`, first calls `parser.parse(arguments)` and wraps `errorText()` in `usage`. It then wraps the returned problem in `usage` as well. That same boilerplate sits in every command. I want one call that takes the parser, the arguments and the settings, and returns the usage exit code or nothing. The parse step and every `usage` call then move inside it, and callers just return the code. I keep `server.read` returning a string and convert it in one place, so `ServerOptions` doesn't change.

The order has to stay the same. Parse errors come first, then protocol, then the empty name. The server options are read only under mysql, after the settings are filled. I need to update the header comment and check for any other callers of the old `read`. Tests should pin three things: the usage code on an unknown option, the code on a bad protocol or an empty name, and the mysql port error surfacing through `usage`.